The headless event scripts have no way to turn the mouse wheel up or down, so wheel-driven behaviour such as the history screen cannot be exercised headlessly. Scripts should accept a wheel up or down event. Stray volume-dialog events (slider, mute, close) arriving with no dialog open should get the same "no dialog was open" warning that the other dialog events get. The game-folder check should keep reporting its problem and exiting with status 2.

The headless session walks its event script verb by verb: wait, shot, the dialog answers and so on. It has no wheel verb, even though the player now takes a Wheel call with a WheelDirection and routes it to FormMouseWheel. I'll add a "wheel" verb that takes exactly one argument, "up" or "down", and passes it to player_.Wheel. Anything else goes through the existing bad() path with a short usage message, the way "wait" rejects bad milliseconds. The headless host now reads slider, mute and close lines while a volume dialog is open. If one of them turns up in the main loop, no dialog consumed it, so it belongs in the same branch as answer, input, input-cancel and savefile, which prints the "no dialog was open for this …" warning and goes on rather than failing.

CheckGameFolder now returns a Result<void> instead of a problem string. RunHeadless therefore has to test the result's truth and print folder.error().message, and it still exits with 2. The desktop entry point changes the same way. Tests should pin down that "wheel up" and "wheel down" reach the player, that "wheel" with no argument or with a third word is rejected, that a stray "close" only warns, and that a missing game folder still exits with 2 and the same message text.